The replace benchmark reports peak memory by calling getrusage directly and treating ru_maxrss as kilobytes. That figure is in bytes on some platforms, and the header is POSIX-only, so peak_rss_mb is wrong or fails to build off Linux. It should report correct megabytes everywhere.

Right now the file includes sys/resource.h, and ReplaceRun calls getrusage(RUSAGE_SELF) after the timed loop and divides ru_maxrss by 1024 to get peak_rss_mb. That holds only where ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, so the counter comes out about 1024 times too large, and on Windows the header does not exist at all. The file's own header comment claims memory stays bounded by the largest file, so this counter is what backs that claim and it needs to be right.

Rather than adding #ifdef branches inside the benchmark, I'll call a helper in platform/os/resource_usage.h that returns peak resident bytes, and divide by 1024*1024. That keeps platform units in one place that other callers can reuse. If that header does not exist yet, it needs writing with a per-platform implementation and adding to the benchmark's build target. A test should check that the helper returns a nonzero byte count that grows after a large allocation is touched.